Every text replacement creates a temporary file next to the target, even when the file has no match. The temporary file is then thrown away. For a large tree where most files do not match, that means a create and a delete in every folder. It needs write access it should not need, and it is slow. A file without a match should only be read. After each file pass the replacer should also report the file's resulting size: the new size after a change, the unchanged size otherwise, or -1 after a failure.

Today `streamPass` has two opening paths. When `changing` is set, it calls `OpenSourceAndTemp`, which opens the source and also creates the temporary file before a single byte is scanned. When `changing` is not set, it reads the attributes itself, opens the source and queries the size. `ReplaceTableInFile` always takes the `OpenSourceAndTemp` route. So every changing pass creates a temp file whatever the content, and `CommitFile` deletes it again when nothing matched. I want to split `OpenSourceAndTemp` into two steps: opening the source (with its status kept for the commit) and creating the temp. Then both scanners open only the source, and the counting path can use the same opening code instead of its own copy.

The temp must then appear at the first match. Before that, the output is just the file's own bytes, so nothing needs writing yet. I would give `PlainOutputSink` a deferred mode through a new constructor flag. In that mode it only tracks position while pending. At the first match I create the temp and have the sink attach to the source, so it copies the bytes already passed over into the temp. The alternative is buffering all output in memory until a match. That fails for big files, and the source can be re-read cheaply, so copying from it is the better choice.

Copying through the source handle moves its file position. Each read loop seeks to its input position before every chunk. That is correct but wasteful, because sequential reads never need it. I will track `sourcePos` and seek only when it differs from where I want to read. After the attach I set it to -1 so the next read seeks again. The same applies to `ReplaceTableInFile`, where `pos` plays the role of `inputPos`.

There is an edge case in `streamPass`. The first-match handling sits inside an inner block where `break` does not leave the per-byte loop. If temp creation or the attach fails, I set `ok` false and must also break out after that block, or the scan keeps feeding a sink with nowhere to write. `CommitFile` has to accept a missing temp: the file stays, and the result is "nothing found" or "failed" when not ok. `OpenSource` resets a flag recording whether a temp was created. A match at offset 0 means attaching with zero pending bytes. In the insert-before and insert-between modes the ring still holds bytes, and those must still reach the sink after the attach.

For the size report, the counting path sets `sizeAfter_` to `fileSize_` on success and -1 on failure. The changing paths record `outputSize_` from `sink.position()` before committing. `InsertHeadFoot` still creates its temp up front, since it always changes the file. It records `fileSize_` plus the inserted length. The commit step probably turns `outputSize_` into `sizeAfter_` on success; I need to check that there. The header needs `sizeAfter()` and the two new step declarations.

Tests should pin down several things:
- A changing pass over a file with no match leaves no temporary name behind at any point and returns "nothing found".
- A file whose only match lies several blocks in produces exactly the expected output.
- Matches at offset 0 and at the very end work.
- A match spanning a block boundary works, as does the between mode with its ring.
- A table replace whose first change comes late works.
- When the temporary file cannot be created at the first match, the pass fails and the original is untouched.
- `sizeAfter()` gives the new length, the old length, or -1 in each case.